The backup and restore logic lives in the config panel's procedure class and the main window. It owns the two point machines, decides which points are selected by reading the panel's controls as the machines run, writes the backup file, lists points that could not be restored, and resets the session through a main-window helper. It should run without the panel: the panel hands over a complete job up front and is only told what happens. That way the operation can be reused and tested on its own. Behaviour must stay the same.

Today BackupProcedure privately implements PointJob and creates the BackupMachine and RestoreMachine itself, registering them with the session in its constructor. Its destructor unregisters nothing, on the grounds that the window and its machine table die with it. The machines call back through IsSelected, which reads the checkboxes live, and through OnBackupFinished and OnRestoreFinished. Those callbacks save the file or print the skipped points, then go through MainWnd::EndPointProcedure. So UI state is consulted while a run is in progress, and the end-of-run reset is tied to the window.

I want a session-level object to own both machines and take a job snapshot at start. The snapshot holds the restore flag, the selected categories taken once through a new SelectedCategories helper, copies of the contract and restore document, and the limited path text. OnStart fills the job and calls Start. The new object sets activeMachine. The procedure becomes a Reporter: Write and OnFinished are what it acts on, and progress and component events are no-ops. The text ids for the finished messages and the not-restored list move with that logic, and EndPointProcedure goes away along with SelectedPointCount.

Because the new object sits below the window, it unregisters the machines in its destructor. It can no longer rely on the window dying with it.

The window used to refresh its upload button at the end of a run. That refresh probably now has to happen in OnFinished, and EndCommandLineRun should be reached from there too, which still needs checking.

Tests should pin two things. A finished backup saves with the model and database version from the device, and reports Success or Failure according to the save. A finished restore lists only the value-less points that fall inside the selection, then reports Success.